runoctl can only talk to a single module per run, so provisioning or managing many modules at once means scripting loops around it. Add a "fleet" subcommand (`runoctl fleet ...`) that works across many modules, without disturbing the existing single-module usage and options.

Right now main sets the logging filter rules for runo.link and then builds RunoctlOptions and parses the command line for one module connection. Nothing in that path knows about a group of modules. The fleet work has its own argument grammar, and squeezing it into RunoctlOptions would mean the single-module options and the fleet ones would leak into each other. So I'll check the first real argument right after the logging rules are set. If it equals "fleet", I'll hand everything after it to a separate runFleetCommand, declared in a new fleetCommands.h, and return its exit code.

Only an exact match at position 1 counts. A bare invocation, or one where "fleet" appears later, still goes through the normal parser. The logging filter is still applied before the check, so fleet runs stay quiet too. Tests should cover three cases: "fleet" with no further arguments passes an empty list, the trailing arguments arrive unchanged, and ordinary runoctl invocations behave as before.